When a source folder is moved away or replaced while a sieve run is still busy with an earlier source, the run treats the source by its path. It finds a file or nothing there, logs errors and exits with code 1, and the moved folder's items are never sieved. Each source should instead be the folder that was opened when the run started. Such a run should finish cleanly, with no error lines, and deliver those items.

Today the test SourcesChangingDuringTheRun, LoggedAndTheRunGoesOn accepts the current behaviour. A large file in the first source keeps the run busy. Meanwhile one later source is moved aside and a file put at its name, another is moved away, and a third loses a counted entry. The test then expects exit code 1 and at least two error lines, so each source is plainly looked up again by path when its turn comes. I want each source to be opened as given at the start and held, so that later work goes through that handle and never re-resolves the path.

The test gets renamed to EachIsTheFolderOpenedAtTheStart and now expects exit code 0 with no error lines. K/kept.txt must still arrive, and so must T/t.txt and V/v.txt with their contents "t" and "v", which are probably the items of the two moved folders. Nothing named N should appear, since nothing new at an old path may be taken up. The file written at the old path must be left alone, still reading "now a file". The date-bin test elsewhere should agree with this model: a bin that is removed is made again, while a renamed one goes on receiving under its new name. That test now removes the bin, and expects both items in a freshly made 2005-12. I still need to check how the source loader and the destination both keep their handles.